The line writer holds back output until it sees a newline, so a step that prints a very long stretch with no line end makes the pending buffer grow without limit. Such output should instead be passed to the handlers in bounded, newline-terminated pieces. A piece should end after a nearby blank where possible, so that a word or value in the text, such as a token, reaches the handlers on a single line.

As far as I can tell, the line writer keeps appending written bytes to a pending buffer and only calls the handlers once a newline shows up. Nothing limits how large that buffer can get. I want it to behave like JobLogger::Write will: after handing on complete lines, while the pending text is longer than kMaxPendingLine, cut a piece at common::LineBreakPoint and pass it on. The writer should add "\n" to each piece so handlers always get ended lines. A hard cut at exactly the limit is simpler, but it can split a UTF-8 character or a word in two. A word split across two lines is probably no longer recognisable to handlers that work one line at a time. LineBreakPoint only uses a blank in the last quarter before the limit, never stops inside a multi-byte character, and never returns 0, so the loop always makes progress.

The test should cover three things. First, 512-byte chunks of 'x' totalling past twice the limit produce two full-limit lines, each ending in "\n", and the rest stays pending until "end\n" finishes it. Second, text whose blank falls a few bytes short of the limit breaks right after that blank, which keeps the token whole on the next line. Third, the writer still returns true on these writes.